The connect-back test of an HTTP parent can leave the parent connection marked as reusable. When the test bails out early, for example because the listener cannot be opened, the keep-alive flag keeps its old value. The parent's answer to the test request is never read, so the flag must be cleared on every outcome. Also, the bind-failure log should not blame bind alone.

Right now proxy_test clears conn->keepalive_server only as its very last statement, after the connect-back wait and the header_read. Every early return skips that line and leaves the flag as the caller set it. That includes the return for a missing server or request, the return when bind, listen or getsockname fails, and probably others in the middle of the function. If the flag was 1, the server connection could be pooled and reused even though it may still hold an unread answer to the test request. The header comment promises the flag ends at 0. I can make that true by clearing it once, at the top next to conn->response.reset(), before any return. Adding the assignment at each exit would be easy to miss when new returns appear. On the no-server path nothing was sent, so clearing the flag there costs at most one reused connection. I'll update the header comment to say "in every case".

The error log for the listener setup prints "bind" even when listen or getsockname failed. I'll widen the tag to "bind/listen". A test should set keepalive_server to 1, force an early exit such as a null request or a failing listener, and check that the flag comes back 0. The normal path should still end at 0.